When the device port listener starts, its acceptor reserves a spare descriptor to cope with descriptor shortages, but that reservation happens later, on the listener thread. Until then a busy process can use up its descriptors, and the fallback is missing exactly when it is needed. The reservation should be in place before listener setup reports success to its caller.

Today ensure_device_listener moves the listening UniqueFd into a shared_ptr and starts a thread. device_listener_loop then builds the ConnectionAcceptor itself, passing the log callback, the "[OPI] Toestelpoort" label and kShortageWait. Building the acceptor is what takes the spare descriptor, so that step runs on the new thread, at some point after ensure_device_listener has returned. Other threads opening sockets or files in that window can leave the acceptor unable to reserve anything. I want the acceptor built in ensure_device_listener, before start_thread, so the spare exists by the time we return. It goes into a shared_ptr, the lambda captures it, and device_listener_loop takes a ConnectionAcceptor& rather than a UniqueFd. That keeps the acceptor alive for as long as the thread runs, which moving it into the lambda would not give as cleanly. I'll add a short comment saying why it is made outside the thread.

If start_thread fails, the lambda is dropped, and the acceptor goes once ensure_device_listener's own shared_ptr to it goes out of scope. That should close both the listener and the spare, and the unregister path stays as it is. Any other callers of device_listener_loop need to be checked for the new signature. A test should confirm that the spare descriptor is already held when ensure_device_listener returns, before the thread has accepted anything.